The X11 tests and the simulate command on a real X server can only type into a Qt window today. That window is started with Qt's always-on accessibility variables. Most desktop users type into GTK 3 and GTK 4 applications, which expose their text over AT-SPI differently: they count in characters, not UTF-16 units, and only turn accessibility on when the desktop switch says so. We want the same cases to run against GTK 3 and GTK 4 fields as well as Qt's, plus a multi-line text view. A run should be able to pick the toolkit without a rebuild. Builds that lack the GTK development packages should still work.

Right now `TestField::start` has one form. It launches `TESSAVINOR_TESTFIELD_PATH` with `QT_QPA_PLATFORM=xcb`, and with the two Qt always-on variables unless `sharing` asks for a user's behaviour. The kinds are line, password and button. Nothing in the class records which program it started, and nothing says whether a different program exists. So every AT-SPI read the engine gets in the X11 tests comes from Qt. Qt counts in UTF-16 units, which are the engine's own units. GTK counts in characters, so a conversion bug there would never show up.

I want the toolkit to be a choice at the header level: a small enum with qt, gtk3 and gtk4. `toolkitName` gives the spelled name, and `toolkitFromEnvironment` reads `TESSAVINOR_X11_FIELD`. That matches how `windowManagerFromEnvironment` already lets a run swap the window manager. I keep the old `start` signature as an inline overload that forwards `Toolkit::qt`, so existing callers don't change. The new overload takes the toolkit before the kind. I considered a separate GTK field class, but one class lets parameterised tests treat every toolkit the same way.

The GTK programs are optional at configure time. Their paths can therefore be empty, and `built(toolkit)` says so. Tests can then skip with a clear reason instead of failing. `start` also refuses with a message naming the toolkit whose development package was missing at configure time.

Environment differs by toolkit. Qt keeps its platform variable and, when asked, the always-on variables. A GTK field gets nothing from us to turn accessibility on, because that is the user's case the tests need to exercise. I'll document that `Sharing` is ignored for GTK. It also needs XDG folders of its own under a fresh temp directory, so the host's settings don't leak in. GTK 4 draws without OpenGL under Xvfb.

That temp folder has to be removed once the child has ended. So `TestField` gets a `home_` member and a user-declared destructor. Copying would then double-delete, so I delete copy construction and assignment and make the default constructor private, leaving `start` as the only way in. I'll also store `toolkit_` and expose it, so tests and the simulate transcript can report which field they ran against.

Two other additions. First, a `multiLine` kind, because GTK's text view and Qt's multi-line editor behave differently from a line edit around newlines and offsets. Second, `hasFocus()`, which asks the window whether its widget holds focus. Without a window manager, focus is whatever the toolkit believes, and a test needs to tell "AT-SPI lost the focus" apart from "the window never had it".

The AT-SPI test becomes parameterised over toolkit and kind. The key case is the UTF-16 read: "a😀 สวัสดี" has its caret at 10 units. That read must come back whole, with the same caret and selection, from Qt, GTK 3 and GTK 4. Missing GTK builds must skip, not fail. The test fixture now opens an `X11WindowFocus` before the accessibility object, because `AtspiAccessibility` asks it for as long as it exists. The simulate path reads the environment choice and defaults to Qt.